If reopening the taxpayer database fails, the kit is left with no connection. Saving a refund application, whether new or edited, must then fail cleanly. It should hand back the same "not connected" explanation the rest of the program uses and pop up no dialog of its own, so the user gets one clear reason.

When the kit has been closed, TRefundSave::Insert and TRefundSave::Update probably run straight into the database work: opening a transaction, writing the application, its products and its vouchers. With no connection, that most likely fails somewhere in the kit. The result could be a dialog raised from inside the kit, a vague or empty Reason, or worse. Both entry points already return a bool and fill Reason for the caller to show. So the right fix is to check for a missing connection up front and put the kit's standard not-connected text into Reason. Catching whatever the kit throws later is the wrong place: it depends on where the first query happens to break.

Both Insert and Update need the check. Update must refuse even for an ID such as 1 that would otherwise be looked up. The import on the software form gets the same kind of treatment, showing exactly one box with that text.

The test fills a valid application, closes the kit, and calls Insert with an ID of -1, then Update with 1. It pins that each call returns false, that each Reason equals TdsAdoDBKit::NotConnectedText(), and that Dialogs.Shown stays empty.